The frame list's count text ("57 object(s)", "12 sprite(s)") is assembled inline in the desktop viewer, so the web page can't show the same wording without copying it. Both should share one source for these counts so they can't drift apart.

Right now ListChosenBlock builds the sprite count on its own by appending " sprite(s)" to std::to_string(FFrameCount). OpenArchiveFile does the same with " object(s)" for FArchive.BlockCount(). The page binding exposes sizeText through a shared wording helper, but it has nothing for these counts. The page would have to write the strings itself, and the two would drift. The wording module already holds Plural and SizeText, so I'm adding ObjectCountText and SpriteCountText there and calling them from both viewer sites and from the Emscripten bindings.

I'm keeping the "(s)" form instead of switching to Plural. Plural would change the visible text, for example "1 sprite", and the point here is to share the wording, not reword it. The page wrappers take a double and cast it to uint64_t, just like SizeWords does. A test should pin the exact strings for 0, 1 and larger counts.